The saturating int32 addition used for element and track timing is written twice, as identical local helpers in two source files. Keeping two copies invites drift: a fix or clamp change in one would silently miss the other. Timing arithmetic should use one shared, documented helper, so element moves, selection moves and duration edits all clamp overflow the same way.

Right now `AbstractElement` has its own file-local `addSaturated`, which widens both operands to int64, sums them, and clamps the result to INT32_MIN..INT32_MAX. `Track` has a byte-for-byte copy in an anonymous namespace. The element side calls it from `moveTo` and `getRectAt`. The track side calls it from `moveSelectedElements` and `setSelectedDuration`. Nothing here is wrong behaviourally. The problem is only the duplication. The number utilities module already holds the lenient, saturating helpers such as `truncateToInt` and `roundTo`, so a saturating add belongs there under `bw::utils`, declared in the header with a one-line comment.

I'll move the body into the utils source unchanged. The header needs `<cstdint>` for `int32_t`. Both local copies go away, both files include "utils/NumberUtils.h", and the call sites get the `utils::` qualifier. I'm not making it a template or widening it to 64-bit time, because every caller works in int32 milliseconds.

A unit test should pin down the three behaviours. An ordinary sum passes through unchanged. Positive overflow clamps to INT32_MAX. Negative overflow clamps to INT32_MIN, including the case of a large negative start plus a negative delta. It is also worth a quick check that no other file still defines its own `addSaturated`.